The test helper struct that describes a synthetic device program is called `ProgramSpec`. That name is easy to confuse with the flatbuffer "spec" vocabulary the helpers build from, such as `TrackSpan` and `PassSpans`. Rename it across the device tests so the builder's input reads as a plan for a program. Test behaviour must not change.

`device_test::ProgramSpec` holds the knobs that `build_program` turns into a size-prefixed `ProgramInfo` flatbuffer: device, input and output dims, IO types, bits, passes and descriptors per pass. `Program` is then built from it. Most tests that need a program declare a local `spec`, set a few fields and build `Program(spec)`. In the input-encoding test this is the `RefusedInputs` case, which sets `inputs_type` to `FnpEvents` and then checks `to_sparse` errors against `program.info`. Renaming the struct means every user has to follow, and this one included.

I will do a plain rename. The type becomes `ProgramPlan` and the locals become `plan`. Helpers such as `events_spec` become `events_plan`. I won't keep an alias for the old name, because a stale alias would let the two names drift apart. The memory, DMA engine and output-slot tests need the same edit, and I still need to check the rest of the project for any `ProgramSpec` left behind. No test expectations change. The proof is that everything compiles and the existing assertions, including the "Sparse can only be 1D or 3D" error, still pass unchanged.